A script that touches promises crashes the converter. Calling then() on a promise, or awaiting inside an async function, makes the engine dereference null, and the whole process goes down instead of the script carrying on. Conversions run one evaluation after another with no event loop, so promise reactions never need to run. But asking for one must not be fatal. The wanted outcome is that such scripts evaluate normally, with their reactions silently never run. Libraries that use promises internally, such as a diagram renderer we want to load, then work. The number of large compiled texts kept per thread should also rise a little to make room for another library.

Each ThreadEngine constructor creates a JSContext through newContext, sets a native stack quota when the thread's stack is large enough and installs an interrupt callback, but it never gives the context a job queue. SpiderMonkey hands promise reactions to the context's JS::JobQueue when something calls then() or awaits. With none installed, that path dereferences null. Any script that so much as schedules a reaction brings down the thread, and a library that uses promises internally would take the process with it.

There is no event loop to drain. Evaluations are discrete and the context never returns to a point where jobs could run. So I'll implement a JS::JobQueue whose enqueuePromiseJob accepts and drops the job and returns true. runJobs does nothing, and empty is always true. getIncumbentGlobal returns the current global, and saveJobQueue hands back a plain SavedJobQueue. I could instead use the engine's built-in internal job queue and drain it after each evaluation. That would change semantics, though: reactions would run after the result was read, with no deadline accounting defined for them. Dropping jobs matches the "one evaluation after another" model. The queue holds no state, so a single function-local static shared by every thread is fine, and JS::SetJobQueue goes right after the stack quota, before any global is made. I'll put a comment on the class explaining why reactions never run.

I'm also raising kCompiledTextsKept from 12 to 16 so that another library can stay compiled alongside the existing ones. It is probably the mermaid renderer being registered elsewhere, which is the likely promise user.

The test should evaluate a resolved promise's then() callback that increments x, and an async function that awaits and then increments x. It should pin down two things. First, the evaluation returns without crashing and x is still 1. Second, a later evaluation of x also gives 1, which proves the dropped reactions never ran even between evaluations.